The target search in the monster targeting code re-weighs a candidate each time it is met again through another ally. It also works out the distance root and facing bearing for candidates that cannot win. Both waste time in big battles. I want that wasted work gone. The chosen target must stay exactly the same, and there must be a way to check that it does.

Today best_target_in_square walks every cell's chain of the square. It weighs each candidate it meets in full, so a unit reached through several allies is weighed several times. Every candidate also gets its floor-root distance and facing penalty computed, even one that cannot beat the current best. Neither is needed for the choice. A candidate seen before can be skipped with a per-search bitset, except in the target-died scan, where the weighing depends on the ally that led to it. A loser can be dropped early by comparing squared plain distance against the limit. That holds because a nearer candidate never does worse and the penalty only lengthens the distance. Far points, where the penalty could overflow, must still be worked out in full.

Because these shortcuts are easy to get subtly wrong, I want a checker. It reruns each search with both shortcuts off, logs and counts any differing choice, and exposes its counts from the header. A planted fault that skips every candidate after the first proves the checker bites. Tests should show zero mismatches over a 400-unit battle and at the floor-root and penalty edges. They should show nonzero mismatches with the fault planted.